The test FalhaDeItemMudaSoOItemSeguinteAQueSeAplica is flaky in its expiry check. For every failure case it decides whether a message counts as expired by comparing that message's "expira_em" with the expiry of the intact message. The desk writes expiry times in whole seconds, and the two messages can be queued on either side of a second boundary. When that happens a message that is not expired can appear earlier than the intact one, and the test fails at random. The check should measure true expiry, independent of timing.

Right now the test decides whether a message is expired by comparing payload(mensagem)["expira_em"] with payload(intacta)["expira_em"], and it expects this to be true only in the FalhaItem::Expirado case. The desk writes expira_em as RFC 3339 text with whole seconds and a "Z" suffix. The test message and the intact message are queued at slightly different moments. If a second tick falls between them, the non-expired message's value can differ from the intact one's, so the relation between the two becomes unstable. A relative comparison between two freshly generated timestamps is fragile.

What the test really means is "this expiry is in the past." So I compare expira_em against the current UTC time, formatted in the same way: %Y-%m-%dT%H:%M:%SZ through gmtime_r and strftime. Because both strings have a fixed width and are zero-padded UTC, plain string comparison matches time order. That avoids parsing, and calling get<std::string>() makes the comparison text-to-text. A helper in an anonymous namespace keeps the formatting in one place. It needs <ctime>.

One edge case: a non-expired message whose expiry equals the current second must not count as expired. The strict less-than handles that, provided the desk gives valid messages a comfortable lifetime, which is probably true but worth checking. The expired case has to be set far enough in the past that it stays before "now" even across a second boundary. gmtime_r is POSIX-only, which is acceptable if the project only targets POSIX.